At the console PIN prompt, Ctrl+C only cancels that one PIN, because the prompt reads it as a plain key. A sweep over several tokens then carries on and asks for the next PIN. A stop request that arrives just as the prompt starts can also leave it waiting for input. Ctrl+C at the prompt should stop the whole run, as the interrupt key does elsewhere. The prompt should also give up once a stop has been requested.

While a PIN is typed, the terminal has echo, line editing and the interrupt key turned off, so Ctrl+C reaches ReadPinKeys as an ordinary byte. The loop treats CtrlC and CtrlD the same: it returns false, which only cancels this PIN. No stop is recorded, so a sweep moves on to the next token and prompts again. The loop also goes straight into a blocking read. A signal that came just before the read began is therefore missed, and the prompt sits waiting.

I make Ctrl+C call RequestStop before returning false, so it acts as the interrupt key would have. Ctrl+D stays a plain cancel. Before each read I call WaitForKey, which returns false once a stop is requested. On Windows it only checks StopRequested. The POSIX side probably has to wait on the fd in a way a signal can break, and that still needs a look. The form's AskPin gets a matching check so the GUI also stops asking after a stop. Tests should pin down three cases. Ctrl+C returns false with StopRequested set. Ctrl+D returns false without a stop. A stop already requested makes the prompt return false without reading.